Inside a try..finally, an exit in the guarded body skips the finally part entirely and leaves the routine at once. Break and continue already run the finally part, so cleanup code is silently dropped only on exit. We want exit to behave like break and continue: every statement of the finally part runs, then the routine is left as requested. With nested try..finally blocks, each finally part should run, inside out. Scripts rely on finally for cleanup, so skipping it on exit leaves things in a bad state.

Today TkvTryStmt::Execute, in its finally branch, runs the body, catches any exception into `pending`, then saves BreakRequested and ContinueRequested into two locals and clears them. It runs HandlerStatements with RunList, ORs the saved values back in, and rethrows any pending exception. ExitRequested is never touched, so it is still set when RunList starts on the handler. That is probably why the handler does nothing: statement lists presumably stop as soon as a control flag is up. The comment admits this ("except after exit in the body, which leaves at once"), but it is a behaviour we don't want.

The fix is to treat exit exactly like the other two flags: hold it aside, clear it, run the handler, then OR it back. With three flags now, I will gather them into a small struct with a hold and a resume helper in an anonymous namespace, rather than a third pair of locals. The flags are ORed back, not simply restored, so a break, continue or exit the handler raises itself is kept alongside the one from the body. If the handler throws, the resume step never runs, so its exception replaces the pending flow, just as it already replaces a pending body exception. For nested try..finally, the inner statement restores ExitRequested before it returns. The enclosing list then stops and the outer try statement holds the flag in turn, so the finally parts run inside out without any extra work. The comment above Execute has to describe this.

The existing test ControlFlagsInsideTryFinally assumed the skip: its finally logs 'skipped' and the expected log omits it. It should now log 'cleanup' and expect "cleanup first second 1". That pins down three things: the handler runs after exit, the statement after the try still does not run, and the break case keeps working.